The ticket view is built eagerly, because every controller that uses it (line operations, ticket display, article ordering, register messages) takes it as a ready-made object and wires its buttons in the constructor. The message view can already be built only when first needed. The ticket view should work the same way, so startup does not have to build it, and every control on it should still respond once it exists.

Today LineOperations takes a TicketView reference. In its constructor it fetches lineActionPanel() and connects removeOneButton and offerLineButton through the HandlerGuard. change() calls closeLinePanel() on the view directly. Those calls require the view to exist before the controller does, so the view cannot be created lazily. RegisterMessages already handles MessageView through ViewSlot<MessageView>, using whenMade for the wiring and the arrow operator for calls. I'll take ViewSlot<TicketView>& here as well and move the two button connections into a whenMade callback. The guard has to be captured by reference (&guard = guard), because the callback can run after the constructor returns. I assume the HandlerGuard outlives the controller, as it does in RegisterMessages. change() then goes through m_ticketView->closeLinePanel(), which probably creates the view on first use.

The other controllers need the same switch to ViewSlot<TicketView>: TicketDisplay, ArticleOrder and RegisterMessages. Whoever constructs them also needs a look. One edge case is TicketDisplay::refresh, which should take the view with get() before the exchange rather than while the exchange waits. A test should check two things: the line panel buttons reach removeOne and offerLine only after the view is made, and change() still closes the panel.